A backup carries a checksum list, and restoring a backup reads that list back. The list may be damaged, cut short or edited by hand before it is restored. The restore must accept only a list in exactly the form the backup itself writes. Otherwise it must say which line is wrong, so that a broken or tampered list cannot steer the restore. Reading must stay fast even on absurd input such as megabytes of path or NUL bytes. A list that is accepted must write back to the very same bytes.

The bad-input suite already feeds hostile files to the program's readers and checks that each one fails cleanly without writing over anything. The new backup and restore items in the File menu bring a new reader: the checksum list inside the backup. It has a header line such as "Quillora-Datensicherung|1|02.04.2026" and then one line per file with path, size and hash, each ended by CR LF. I include backup/backuplist.h and add a table-driven case. Each row runs readBackupList on its bytes and checks the reported badLine: 0 when the whole list is taken, otherwise the 1-based number of the first line refused, with the header as line 1.

I want a strict reader, not a tolerant one. I use the round trip as the test of strictness: whenever a list comes back, backupListText of it must equal the input byte for byte. A tolerant parser would take a lone LF, an upper-case hash or "-1" as a size and quietly normalise them. The list would then no longer be what the backup wrote. The rows are chosen so each refused form maps to one line number. A missing final line end, a path with "..", an absolute path, an upper-case hash, a signed size, a lone LF and the list naming itself, "Quillora-Sicherung.txt", all fail at line 2. A repeated path fails at line 3, where it first repeats. A foreign header, empty input and NUL bytes fail at line 1.

A 10 MB path is not refused by length; the row expects it taken and written back unchanged. Every row runs under a 10-second bound, so the reader probably has to work in one linear pass and must not copy or rescan the input for each line. The good row also carries a path "a|b", so the reader must split on the last fields rather than the first "|". I should still check that the restore shows the bad line to the user in the way its message expects.